The monitoring-switch test class is harder to read and maintain than it needs to be. Two tests are split into a data function plus a body, the sentinel's draw-range check sits in its own slot though it belongs with the sentinel test, and several comments run long or sit apart from what they describe. I want the same behaviour covered with fewer, self-contained slots and terser comments that stay next to the code. The peer-name test should also check which peer was recorded, not just how many. Coverage must not shrink.

Today `outOfDescriptorsItNeitherSpinsNorStops` and `portsBelow1024FallBackOnThePrivilegedBinder` each have a `_data` companion. It adds columns and rows that the body reads back with `QFETCH`. The spare/no-spare pair and the four binder outcomes are small, fixed sets. I can write them inline: a loop over `{ true, false }` in one test, and a local array of (outcome, expected line) pairs with a structured binding in the other. The cases then sit next to the code that uses them, and the data-function plumbing goes away. I pay for that with per-row reporting. A failing `QCOMPARE` or `QVERIFY` returns from the whole slot, so later cases won't run and the failure won't name its row. For sets this small I accept that.

The scope guards need care. In the descriptor test the rlimit restore guard and the `saved` limits must be declared inside the loop. Then each pass lowers and restores its own limit, and gets a fresh `ListeningSocket` and a fresh set of clients. The same applies to the euid guard in the privileged-binder test. Each pass drops root and takes it back at the end of the iteration, so the next pass starts from the same point. `QSKIP` inside that loop skips every remaining case, not just the current one. That is fine here: the probe on port 21 behaves the same on every pass, so if the first pass skips, all of them would.

The sentinel test already checks the tick-by-tick movement. `theSentinelDrawCoversEveryRealPortAndNothingElse` only samples `RandomPortSentinel::drawPortFromClock` 20000 times and checks the extremes. That belongs with the sentinel, so I'll append it to the end of the sentinel test and fold its promise into that test's comment. I rename the vector to `drawn` so it doesn't clash with the "draws" wording in the comment. The bounds (lowest between 1 and 200, highest between 65335 and 65535) stay as they are.

In the peer-text test, the final check is `peers.size() == 1` after a 100 ms wait. That proves no second connection was recorded, but not that the one kept is the right peer. Comparing against `QStringList { "127.100.10.9" }` pins both. I'll also merge the bind and connect checks into one `QVERIFY`. This loses the detail of which step failed, but both are setup and a failure in either means the same thing. The `sockaddr_in6` becomes a brace initialiser with family, port, flowinfo, address and scope. That depends on the member order of the platform's struct. It probably holds where this code runs, but it still needs a look on any platform whose struct has a length field first.

Elsewhere I only tighten comments. The burst test's "all connect before the event loop runs again" note moves onto the `Clients` line. The "one event per port left unguarded" note moves up into the header comment of `failingPortsAndTheOptionsCycle`. The switching test's header drops its closing sentence about the form an IPv4 client arrives in. The privileged-binder header now lists the outcomes, with -1 meaning no binder, since the row names that used to say this are gone.

No production code changes, so there's nothing else to update. The test binary should keep passing as before. I'll run it as a normal user and as root to exercise the seteuid path and the skip. I'll also check that a deliberately broken expectation in the second pass of each loop still makes the test fail rather than being masked by the first pass.